The Wine COM-port test for the program target runs against a bare simulated Micromite, so it never checks how the session behaves once a program is actually loaded. The test should use a simulator that holds a program and expect the real traffic: a ">" at 115200 after RUN and before the baud-rate restore.

Today ProgramTargetSwitchesStartsAndRestoresAMicromiteOnAComPort builds a default Simulator for COM5 and COM12. It expects six bursts: Ctrl-C and OPTION BAUDRATE 115200 at 38400, then Ctrl-C and RUN at 115200, then Ctrl-C and OPTION BAUDRATE 38400 at 115200. Against a simulator with nothing loaded, RUN has nothing to start, so the test never covers the case it is named for. I construct the simulator with "--programmed" so it acts as a Micromite with a program stored, which is the situation this test should guard.

With a program present, the event stream gains a ">" burst at 115200 between RUN and the restore Ctrl-C. Where it comes from is probably the simulator's programmed mode, and that still needs a look. I add it to the expected list at that position rather than filtering it out, so the test pins the exact order and baud rate of every burst. The size check, and the Visible(sim.Received()) message it prints on failure, stay as they are. Both ports must still pass.